Running `--obj-info` on a model whose reader raises warnings garbles the output. One example is a `usemtl` naming a material the library lacks. Another is a vertex no triangle uses. These warnings go straight to stdout and stderr as they happen, and the first one lands before the vertex counts. Scripts that read the counts get a warning line mixed in. I want stdout to hold only the counts, and each warning to appear on the command's error stream as a `ruvo: warning:` line.

The reader's warnings are printed directly to the console. The missing-material one comes from glmFindMaterial. The unused-vertex one comes from glmVertexNormals, which the mesh normals tests caught on stderr. Because the reader writes to the process streams and not to the streams RunHeadless is given, the command cannot order or label them. The first warning therefore shows up ahead of "vertices 4" in whatever reads stdout.

I'll route those messages through a process-wide diagnostics sink, using ReportDiagnostic from base/Diagnostics. With no sink installed, a message goes nowhere. I won't capture stdout around the call, because that keeps the message text on the console and only hides it in tests. While the obj-info command runs it installs a sink. The sink writes each message to the command's err stream with a "ruvo: warning: " prefix. The sink is removed when the command returns, so a later ReportDiagnostic writes nothing to err or to the console.

Other tests that captured stdout or stderr to check or silence these warnings need to record them through the sink instead. That covers the MTL reader test, the parallel reader tests that used HeldStdout, and the normals test. In the parallel reader I also want to check that the warnings match the sequential reader's, in text order, however the text is split.

For this file, the test writes a model with an unused fourth vertex and a `usemtl skin` that has no library. It checks that the command returns 0 and that stdout starts with "vertices 4". It checks that err holds exactly the two prefixed warning lines in order. It also checks that nothing reaches the real stdout or stderr, including a diagnostic reported after the command.